Several of our device-level UI tests each carry their own private copies of the same simulator-driving helpers. One reads a field out of the simulator's "status" line, one feeds a learned wave to the simulator, and one encodes a library protocol into a wave. The key grid learning test, the macro grid learning test and the whole-session test all repeat these bodies almost word for word. A PDF page counter is duplicated in the same way across the print tests. I want a single shared copy of each, so every test drives the simulator the same way and a fix lands in one place.

Today the key grid device test fixture has three member helpers. simField asks the simulator for "status", finds " name=" in the reply and returns the text up to the next space, or an empty string when the field is missing. sendWave builds a "learn <carrier>" line from the absolute durations and asserts that the reply starts with "ok". encoded looks the protocol id up in RunContext::engine()'s ProtocolLib, expects the index to be non-negative, and calls EncodeFormatWave with a fresh toggle of 0. The macro grid learning fixture has identical copies. The whole-session fixture folds encoding and sending into its own sendWave with the carrier fixed at 38000, and keeps yet another simField.

There is no bug here. The copies simply drift risk: a change to the simulator's status format or to the learn command would have to be made three times.

I'll move these into a shared test header alongside EventSpin, in the same ir::main::test namespace as SpinUntil. The free functions are SimField(sim, name), SendLearnedWave(sim, carrierHz, us) and EncodedWave(id, values). The simulator handle becomes an explicit parameter, since free functions can't reach a fixture's sim_. EncodedWave needs no simulator because it only touches the engine. An alternative would be a common base fixture class, but the three fixtures do not share one base (the whole-session one derives from WebFixture, the two grid ones from ::testing::Test), so free functions fit better. The whole-session test keeps its small sendWave wrapper so its call sites stay short. Its body becomes a call to SendLearnedWave with 38000 and EncodedWave.

A few edge cases need care. sendWave used ASSERT_EQ inside a void member, which only returns from the helper and not from the test. The shared helper behaves the same, so callers see the same non-fatal-to-caller semantics as before. The whole-session version used ASSERT_GE on the protocol index, while the grid copies used EXPECT_GE. The shared EncodedWave returns a list, which rules out ASSERT, so it will probably use EXPECT, and that check in the whole-session test becomes slightly softer. The protocol ids used are library ones like PID0051, so this shouldn't matter in practice. SimField must still return an empty string for an absent field, so that SpinUntil keeps polling instead of matching.

In this file the engine/EncodeFormatWave.h include goes away. engine/EngineState.h stays because the test still uses ir::engine::Int32List and project state. The macro grid file can drop both engine includes if nothing else there needs them. I'll add using declarations for the three new names next to SpinUntil. Separately, the PDF page counter regex, duplicated in the whole-session and print tests, moves to a fixtures PdfPages helper, so those files lose their QRegularExpression include.

Test behaviour shouldn't change. The learning tests should still see "learning" flip to 1 and back to 0, the NEC wave should still decode to PID0051 with the same parameters, and the odd wave should still land as a raw row. The print tests should still count one page. A green run of the existing suites is the pin.